The GUI test sources, the check-window tests among them, no longer match the formatting style the rest of the code base follows. Short one-statement functions are spread over three lines. Some long calls are wrapped early while others run past the width used elsewhere. Stray blank lines are left inside namespaces and class bodies. Because of this, running the project's formatter over these files rewrites them, and that noise ends up in unrelated reviews. The test files should match the formatter's output exactly, and the test behaviour must not change at all.

I believe the formatter configuration is now applied to the sources in a different way, for example a new column limit or a rule that allows short functions on one line. So this file has a few spots that no longer match. The helper deleteDiscardedWindows and CheckWindowTest::init each wrap a single statement in braces over three lines, and there is a double blank line before the end of the anonymous namespace. The initializers of kFaultyMenu and of the assignAll call in allClearRowSelectsNothing are split at different points than the formatter would choose. The mouseClick call in choosingAFindingSelectsItsLine_data is wrapped even though it fits in one line. The neighbouring test files have the same problem, with other short init and cleanup bodies and long QCOMPARE lines, so I am treating them as one sweep.

The simplest fix is to run the formatter over every test file rather than hand-editing these spots. That keeps the result exactly reproducible. I don't want to change the configuration to fit the existing layout instead. The rest of the code base probably already follows the current rules, and these files are the ones that drifted.

The main risk is changing meaning by accident, so the edits must be whitespace-only. kFaultyMenu has to keep the same five strings in the same order. The comment above it refers to line 3, with a blank after the last "|", and line 4, which is empty, and the test relies on those positions. The umlaut in "Hauptmenü 1/1|" has to survive untouched, so I need to make sure the file encoding is preserved. The lambda passed as Choose and the other data-row lambdas have to keep their bodies as they are, only re-indented.

No new test is needed. The existing check-window, help-window, keyboard and scrolling tests should pass exactly as before. A second run of the formatter in check mode over these files should report no differences, which shows that the layout now matches the configuration.